When there is no runtime folder, the private port folder always goes under /tmp, and the TMPDIR setting is ignored. It should follow TMPDIR and fall back to /tmp only when TMPDIR is unset or not absolute. That respects the user's choice of temporary folder and lets tests keep their files out of the real /tmp.

Today, when XDG_RUNTIME_DIR is missing or not absolute, OwnPortFolder picks "/tmp/lanternway-" plus the uid. It never looks at TMPDIR. I will read TMPDIR with the same check already used for the runtime variable: it must be non-null and start with '/'. If it passes, I use it as the base; otherwise I keep "/tmp". The folder is still named per user and stays the same from run to run, so a terminal's settings keep working. The mkdir with 0700 and the EEXIST handling stay as they are. A trailing slash in TMPDIR would give a double slash in the path, which is harmless.

The tests that expected the literal /tmp path have to change. In the port naming test, every case should set TMPDIR to a scratch "tmp" folder and create that folder, and the case with no runtime folder should expect scratch/tmp/lanternway-uid/COM3 from ComPort::DevicePath(3). The OwnPort test should do the same and check the COM8 device name. This pins down that TMPDIR is honoured and keeps the tests from writing into the real /tmp.